Printouts with columns of figures, like the industry index and an industry's definition, are only checked to keep whole words on every paper. On narrow paper, though, a figure can slip off its item's line or away from its column, and a table that has lost its alignment is misleading to read. These printouts should be checked to keep every figure on its line and under its column on every paper a desk printer takes. The whole-edition printing test also grows heavy once every edition is laid out on every paper, so its cases should be able to run in separate parts.

Today the industry index and definition printout tests call KIV_VERIFY_WORDS_WHOLE on the printed document. That catches words cut at the margin, but not a table whose figures wrap onto a line of their own or drift from their column on a narrow page. The printer is gaining a way to draw a document smaller by one factor when its columns need more than the page, and the test support is gaining a set of desk papers from A6 to Letter. So I want each of these table printouts to assert, next to the word check, that its tables are kept. That is KIV_VERIFY_TABLES_KEPT on the same document, right after KIV_VERIFY_WORDS_WHOLE, in both industryIndex and definition. The other printout tests, for my values and the one-year printout, get the same line.

wholeEdition_data is the heavier case. Each row prints a full edition, one or two reports per industry, and the checks lay that out on every paper. As the rows pile up, one run of the test takes too long. I want the rows split across parts, so each part runs only the rows that belong to it. The test support has kivtest::inThisPart, which takes a row's name. I still need to look at how it picks the part, probably from the environment or the arguments, and at what it does when no part is set, so that a plain run still covers everything.

The rows are now chained straight into QTest::newRow with their values. Once newRow is called the row exists, and there is no way to skip it afterwards. So the filter has to come before that call. I'll describe the seven cases as a small local table of structs: tag, option, language, choice, answer, pages per industry, and the printed titles. Then one loop adds a row only when inThisPart accepts its tag. This also makes the table easier to read than seven long chains of stream operators. Filtering inside wholeEdition with QSKIP would still list, and report as skipped, rows that belong to another part, which is noise. Filtering the data keeps each part's list honest.

A few details need care. The tag is a const char*, because newRow wants one. inThisPart wants a QString, so I convert with QString::fromUtf8. The Cancel row prints nothing, and its brace-initialised QStringList is simply empty, which matches the QStringList() it has today. The French rows need the titles in language 1 and the rest in language 0, just as they have now. The column types must still match the addColumn declarations exactly: int for the language, answer and pages, and QString for option and choice. Otherwise QFETCH will complain at run time. All seven rows keep their tags and values, so the cases themselves stay as they are.

The tags must stay unique, and together the parts must cover every row exactly once. Whether that holds depends on how inThisPart splits by name, probably by hashing or counting the tag. Either way, nothing in this file needs to know the number of parts.

For testing, the existing expectations in wholeEdition still pin down the titles printed and the count asked for in each row. Running every part in turn should together pass all seven rows. The new table check in industryIndex and definition should pass on every desk paper once fitting to width is in place. Any fault it finds would show a figure moved off its line or column on a named paper.